The weapon dialog lists a unit's weapons but gives no sign when a weapon's record lies past the end of a truncated image. Such weapons cannot be read or written correctly, so users should see those rows marked in the list, as the survey already counts them.

Today the survey code works out weapons past the end inside `weaponsPastEnd`. For each listed weapon it takes `weaponBytePositions(weapon.number)`, checks `reachesPast` against the image size and collects the weapon numbers. That check lives in an anonymous namespace, so the dialog cannot reuse it. I will pull the per-list check out into a public `weaponRowsPastEnd(weapons, imageSize)` in the survey header. It returns row indices rather than numbers, because the list view marks rows. `weaponsPastEnd` then maps the rows back to numbers, so its count stays the same. The header only needs a forward declaration of `NamedWeapon` for this.

The dialog calls this function after `setList`. It takes the size from `QFileInfo` on the image path and passes the rows to the view's `setPastEndRows`. That view method probably needs a check or wiring on the view side. The test truncates the image right after weapon 7's record. Only the middle row, 1285, should be marked past the end, and its neighbours should stay unmarked.